The "Salva" checks report their failures as strings: the names of the editor's widgets, such as "EditCognome" or "RadioGroupSesso", plus a few made-up tokens for the ICD-9 codes and the claim's purposes. The message text is then rebuilt by taking those widget names apart to find a label caption. This ties the checks, which are meant to be free of widgets, to the form's control naming, and a renamed control can quietly break a message. The checks should report which certificate values failed, and the messages should keep exactly the wording users see today.

Right now `formatFailures` and `mandatoryFailures` each build a `QStringList`. Most entries are control names, like "EditCognome", "MemoAnamnesi" or "DateTimePickerData". Three are sentinels, `kItemIcd9NoCorrect`, `kItemIcd9NoPresent` and `kItemTipoDomanda`, declared in the header. To build a message, `checkItemText` first asks `fixedItemText` for a sentinel's text. Failing that, `labelTextOf` strips the kind prefix ("Edit", "Memo", "RadioGroup", "DateTimePicker"), swaps in "Label", and looks the result up in `kLabelCaptions`. If nothing matches, it returns the raw control name. So a module that claims to be free of widgets is built around widget names, and it recovers meaning from strings by pattern surgery.

I want the checks to name the certificate value itself. I'll add a `Field` enumeration with one entry per value the rules touch: the eighteen captioned fields, plus `CodiciIcd9` and `Domanda`. Failures become a `std::vector<Field>` kept in rule order. The phases become `CheckFormat` and `CheckMandatory`. Each uses a small `Rules` functor that records a field when its condition does not hold. That replaces the two local lambdas and the `filled` helper. The caption table is rekeyed by `Field` as `kCaptions`. I keep every caption string exactly as it is today, including "NAT0/A IL gg/mm/aaaa", because the messages must not change.

One case needs care: ICD-9 used to have two sentinels, one for "not correct" and one for "not present". Now there is a single `CodiciIcd9` field, so `CheckItemText` takes the `CheckKind` to pick the text. Format gives "Codice ICD-9 non corretto" and mandatory gives "Deve essere presente almeno un CODICE ICD-9". This is sound only because format reports ICD-9 just for code length and mandatory reports it just for an empty first code, so I'll keep that pairing in mind. `Domanda` always maps to "Tipo domanda(INVALIDITA', CECITA', ...)". Every other field goes through `fieldCaption`. The old fallback returned the control name when no caption matched. The new lookup returns an empty string instead, but every captioned field has a table entry, so it should never trigger. `BuildCheckMessage` replaces `failureMessage` and keeps using `checkMessage` for the prefix and the ", " join.

Inside the rules, the purposes check becomes `f.domanda.any()` instead of the hand loop over bools. That only works if `domanda` offers `any()`, so I need to confirm its type in `CertificateFields`. The `QDate(1899, 12, 30)` zero-date rule, the cadastral look-up, and the boundary numbers all stay as they are. The format phase still calls the look-up once, and the test asserts that.

There are knock-on changes elsewhere. The editor has to map `Field` to its own controls for focusing and labelling, which is a field-to-control-name table on its side. It can also drop its `labelNameOf` string surgery, with a guard so that an empty label name is not paired with a control. The header loses the sentinel constants and the "|" and "$" separators. I still need to search for any remaining users of those before I remove them. Callers of the old function names also need updating.

The tests should compare `Failures` vectors directly, using `item(Field::...)`. The complete certificate should move to a shared sample helper so other suites can reuse it. The tests should pin down rule order when several fields fail, the ICD-9 text differing by kind, and message texts identical to today's. The editor's test should hold `kCaptions` equal to the form's actual label captions, because that table is now the single source.